Each frame of a looping GIF after the first is stored as the rectangle in which it differs from the frame before. Inside that rectangle, every pixel is written out in full, including the many that did not change. For our films, where bars move across a still background, most of each rectangle is repeated background, and the files come out larger than they need to be. Pixels that are the same as in the previous frame should be left transparent so the earlier frame shows through. The film must look exactly as it does now, only smaller.

At present the encoder keeps up to 256 colours in its table and sizes the table with colourBits over that count. Every frame is written with DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR. putArea converts the changed rectangle to Format_Indexed8 against the table and writes every row as it is. Unchanged pixels inside the rectangle therefore carry their real colour indices, which break up what could otherwise be long uniform runs for the compressor.

GIF already provides what I need. Since disposal leaves the previous frame in place, any pixel marked with the graphics control block's transparent index shows whatever was there before. I reserve one table entry for that purpose. I cap the real colours at a new kColours of 255, take unchanged_ to be the index just past them, and size the table from colours_.size() + 1 so the extra entry always fits. With a full 255 colours that still comes to 256 entries, which is 8 bits. A shorter palette gets a smaller index, but it is still one past the last real colour. I considered picking an existing colour as the transparent one, but no choice is reliably unused.

Only frames drawn over an earlier one get transparency. When previous_ is null, the frame is the first, so there is nothing to show through, and it stays opaque. For the others, after quantising, I compare each pixel in the rectangle as a QRgb against previous_ at the same position and overwrite equal ones with unchanged_. Comparing the unquantised colours is correct because an equal input maps to the same table entry, so what shows through is identical. The scanline reinterpretation assumes both frame and previous_ are 32-bit images, and I still need to confirm that in add. The caller has to ask ColourCount for kColours rather than 256, and the header comments should describe the reserved entry.

A test should decode a multi-frame film and check that the composited frames match what the encoder was given, pixel for pixel. It should also confirm that the first frame has no transparent colour, that later frames name the index equal to the colour count, and that the table never goes past 256 entries. A size comparison on a moving-bar film would show the gain.